When one region lies inside another, such as a piece of a fastener sitting within another fastener, closing the boundary in TFrontRegions::CloseBoundary wrongly treats the inner region's edges as candidate outline of the enclosing region. The closed boundaries come out wrong as a result. An edge that lies wholly inside a neighbouring region should not be counted as that region's outline.

In CloseBoundary each edge e of region i gathers the regions whose boxes meet the edge's box (within Touch) into others. It then gathers boundary curves whose boxes overlap it into near. When region i is nested inside another region, the outer region's box always meets the edge, so the edge gets matched against curves as if it might lie on a shared border. In fact it sits strictly within the outer region. Box overlap alone cannot tell these cases apart.

My fix: once others is built, I skip the edge if some region j in others contains both endpoints e.p and e.q. I test this by requiring Inside(g, point) > Touch for every edge g in Regions[j].E. Using > Touch rather than >= 0 keeps edges that only touch or run along j's outline, so real shared borders still pass. I check only the endpoints, which assumes the edge is short compared with j's curvature. That is probably fine for straight segments, but I should confirm what Inside returns for arcs. The test should place a small region inside a larger one and check that no inner edge gets tied to a boundary curve, while edges of two touching, non-nested regions still get tied.